A long installation computation shows no sign of progress. At a terminal, standard error stays silent until the run ends. In the form, the status line only says a run is in progress. Users should see which phase the run is in and how far along it is, in either place, so they can tell it is still working.

Right now computeInstallation calls evaluate(in, applicationRunControl()) directly and gives it nothing to report to. Evaluation probably already passes a phase name and a fraction to a progress callback on RunControl, but nothing reaches the user. I want to take the control from applicationRunControl, point its progress at a ProgressDisplay, and let that display write either to the caller's sink in s.options.progressShow or, when that is empty, to standardErrorProgress(). The display is scoped around the evaluate call so it is torn down before writeLuminaireStage and any stop message print. Scoping it to the call is better than keeping one display for the whole run.

The form side sets progressShow to write to the form's status line when hasStatusLine() is true, and clears it after runComputation. The terminal form's status line then includes the text while running. I still need to check how standardErrorProgress behaves when stderr is not a terminal. The intent is that it shows nothing there, so piped output stays clean. Tests should cover three things: a run with a sink set receives phase updates, a run without one does not write to a non-terminal stderr, and the sink is cleared after the run.